Opening a file keeps two full copies of its text in memory: one in the editor and one as the saved snapshot used to tell whether the document has changed. Large files should not cost double. The saved snapshot should keep showing the on-disk text even after the user edits.

Today `openfile` hands the file's text to `ws.mergedoc` and then fills `ws.doc.stored` from a separate `file.stored` string. For a writable file it also marks that snapshot as matching `ws.mergedoc.Revision()`. Right after opening, that snapshot is byte-for-byte the editor's text, so its only cost is memory. The stored-text type can now follow a live `RichTextBox`: it watches edits, keeps the original pieces, and builds the whole string only when asked or when it turns to follow a different box. So for writable files I call `follow(ws.mergedoc)` instead of copying. `follow` goes through `replaceState`, which resets `sameAs_`, so `sameAs` has to come after it. For read-only files I store an empty string. Those files are probably never saved back, so the snapshot is probably never read, but that still needs a look.

Other loaders that still fill `file.stored` need a look, since this path no longer reads it. Tests should check that the stored version equals the file text right after open. It should still equal the file text after edits to `ws.mergedoc`, through both `copy()` and `size()`. Reopening into the same box must keep earlier followed versions correct. A read-only open should leave the stored text empty.